The DLSS and Ray Reconstruction create calls already take a VkDevice, but they ignore it. The features end up on whatever device NGX was started on, because the core layer remembers that device and hands it to NGX itself. This hides which device a feature is made on. It also means a renderer that passes a different device gets silently ignored. The device the renderer hands to the create calls should be the one the feature is made on, for both DLSS and Ray Reconstruction. Tests should be able to see which device a creation used.

Today ngxvk_dlss_create and ngxvk_rr_create accept a VkDevice as an unnamed parameter and drop it. The runtime table's create_feature entry takes only the command buffer, feature, params and handle out-pointer. On the core side, core_init stashes the start device in C.device, and core_create passes that to the real NGX create_feature. The device argument at our API is therefore dead. The only real source of truth is hidden state captured at init.

The fix is to carry the device through, not to keep the stash. I'll widen the create_feature function pointer in ngx_runtime to take a VkDevice first. I'll name the parameter in both create functions and forward it. core_create then passes that device straight to C.create_feature, so C.device and its assignment in core_init can go. Keeping the stash as a fallback for a null device would leave two sources of truth, so I won't. Every implementation of the table has to follow the new signature: none_create here, core_create, and the fake runtime's fk_create in the tests. Other runtimes may implement the table too, and those still need a look. The evaluate and release entries don't take a device, so they stay as they are.

Behaviour otherwise should not move. The RR path still returns 1 early when a feature exists, and it returns 0 when not started or when it failed before. A failed create still sets RR.failed and nulls the handle. For tests, the fake should record the device of the last creation. A test should create DLSS on one device handle and RR on another, checking each time that the fake saw the handle given. It's also worth pinning the RR retry rule with an attempt counter. A failed creation is not retried until ngxvk_rr_release, one retry follows, and a successful feature is not created twice. The fake runtime needs no real device, so plain handle values are enough.